The About window is a dialog today, so the toolkit centres it and the Escape key closes it. It should behave like any other plain window of the program: the window system picks its place, and only the window system's close button closes it. Keys such as Escape, Enter and Space should do nothing.

About derives from QDialog, and the constructor calls setModal(false) and setSizeGripEnabled(false). QDialog brings behaviour this window should not have. It is probably what centres the window on show, and it binds Escape to rejecting, which closes the window. The window is meant to have no behaviour of its own, so I want a plain QWidget base. That is simpler than overriding the dialog's key handling and its placement one by one. The dialog-only calls go away. The tool flags, WA_QuitOnClose, title, icon and font all stay as they are. The header swaps QDialog for QWidget and gains a comment on why.

The test should compare against a plain tool window of the same fixed size, so it pins the place the window system picks rather than hard-coding coordinates. About should end up at that same position with WA_Moved unset. Then Escape, Return, Enter and Space each get clicked, and the window should still be visible after each one. Last, close() should succeed.